The tests that run against a virtual X server are flaky on busy machines. A server can be slow to accept connections, or a single start can fail, and then the whole test setup gives up. A server that disappears mid-test can also kill the test process outright. The tests should tolerate slow or failed server starts and report failures normally instead of dying.

Right now `ConnectToNewServer` makes up to three attempts at starting a `VirtualServer`. If `Start` fails once, it returns nullptr immediately, so one bad start defeats the retry loop. After a start, it polls `CreateX11Display` 20 times with a 50 ms sleep, which is only about a second. A loaded machine's server can take several seconds to answer. Separately, `Start` reads the display number from a pipe with a single `read`. If a signal such as SIGCHLD arrives, the read fails with EINTR, gives a negative length, and counts as a failed start. Also, writing to a server that has gone away raises SIGPIPE, which terminates the test binary with no useful report.

I'll make the read loop while it returns negative with errno EINTR, which needs `<cerrno>`. I'll turn the early return on a failed `Start` into `continue`, so the outer three attempts apply. I'll raise the connect retries to 100 at the same 50 ms interval, and ignore SIGPIPE at the top of `ConnectToNewServer` so broken writes fail with an error. Ignoring SIGPIPE is process-wide. That seems acceptable in a test helper, but I should probably check that no test depends on the default SIGPIPE behaviour. The ignore happens before any server is started, so it also covers the failing-start path. A test could check that `Start` survives a signal delivered during the read, and that one failed start still gives a display on a later attempt.